When the read of earlier credit notes on a sale fails or gets anything but a 200, the credit-note service reports that nothing was credited. The dialog then offers the whole sale again. A failed read should be distinguishable from "nothing credited", so the dialog can refuse to offer lines.

Today NotaCreditoService::fetchNotasDeVenta returns NotasDeVenta::vacia() whenever lectura::objeto gives no object. That covers a non-200 answer or a failure. vacia() is an empty notes array with an empty credited-by-product map, so acreditadoProducto and acreditadoServicio read 0 for everything. A caller cannot tell that from a sale with no prior notes. The annulment dialog would offer every line in full and could credit the same items twice. Keeping vacia() and adding an error flag would leave the dangerous default easy to use. I'd rather make the task yield std::optional<NotasDeVenta> and return std::nullopt on failure, so callers have to handle it.

The header needs <optional> and a comment saying the caller must not offer the whole sale again. vacia() goes away in both its declaration and definition. I'll have to check that nothing else still calls it. The dialog probably shows a failed phase with "Reintentar". Tests should pin three cases: a 200 answer gives a value with the credited quantities, a 404 gives nothing, and no server gives nothing.